Favourite link tiles always show a letter monogram, because no brand icons ship with the program and the site table is empty. We want well-known sites to show their brand icon in that brand's colour, on a faint tint of it. The icons must be found wherever the program actually runs from: beside the executable, in an installed share folder, in the build tree, or in a source checkout. Today we only look inside the compiled resources and the checkout. Tests that swap the site table must also be able to put the shipped table back.

Right now `aliasTable()` starts as an empty static table, so `slugForHost` never matches and `image()` always comes back null. Every tile falls back to its monogram. `iconURL` checks two places, `:/BrandIcons/<slug>.svg` in the Qt resources and `Resources/BrandIcons/<slug>.svg` under the current folder. A helper, `localPath`, then turns either a `qrc` URL or a file URL into a path for `loadImage`. The test fixture resets the table to empty in TearDown. A shipped test asserts that `aliases()` is empty, so it has to go.

The need is twofold: ship real rows and their SVG artwork, and give each row a brand colour. The class comment will describe the icons as single paths with no fill, drawn in black, so the colour has to live beside the slug in data. It can't be read from the file. I'll keep the rows in a separate table, `BrandIconTable`, with `shippedAliases()` and `shippedColors()`. That keeps this file free of a long list, and `AliasTable` becomes an alias of the table's type. `aliasTable()` initialises from `shippedAliases()`. The colours go into a lazily built `QHash<QString, QColor>`, converted once from the stored rgb values, and `brandColor(slug)` looks them up, returning nullopt for an unknown slug.

On locating files, I'm dropping the resource path instead of adding more qrc entries. Loose SVGs can sit beside the binary, under `../share/kolu/BrandIcons` once installed, or in a build-dir folder given by `KOLU_BRAND_ICONS_BUILD_DIR` when that is defined. The checkout folder under the current directory comes last. A public `iconFolders()` lists these in order, with duplicates removed, so the search order can be checked directly. The application-directory entries depend on `QCoreApplication::instance()`, because `applicationDirPath` needs an app object and unit tests may run without one. With qrc gone every hit is a local file, so `localPath` goes away and `image()` calls `url->toLocalFile()`. The `isPlainSlug` guard stays, so a slug can't climb out of a folder.

On edge cases: the image cache is keyed by slug and `setAliases` clears it. That's still fine, and `resetAliases()` simply calls `setAliases(shippedAliases())`, so the cache clears there too. A failed load still isn't cached. A slug that has an SVG but no listed colour gets nullopt from `brandColor`. The tile then has to draw the file's own colours and not tint it black. That is the tile's job, since it passes an invalid QColor in that case, but this API has to allow it.

Other places change with this. The tile tints through SourceIn composition and computes its colour through a theme-aware helper. The header gains the new declarations and the includes for QColor, QStringList and the table. The build needs to copy the icons to the build and install folders and define the macro. Those build files still need a look.

For tests, TearDown switches to `resetAliases()` so later tests see the shipped table. Tests should pin down that an SVG written under `Resources/BrandIcons` in a temp current folder resolves to a file URL and loads. They should check that a non-plain slug is refused, that `brandColor` returns the listed colour for a shipped slug and nullopt for an unknown one, and that `iconFolders()` ends with the checkout folder. A check that every shipped alias has a matching SVG in some folder would probably be worthwhile too.